Importing a picture into a skin ignores the fit setting the user chooses. Whatever the mode, the file is taken at its own size, and folder imports cannot ask for fitting at all. A picture that is only too large before it is fitted is refused against the skin's pixel budget, even though its fitted result would fit. Imports should honour the fit mode, for single files and for folders. The budget should count the picture as it ends up. Files with half-transparent pixels should tell the user how those pixels were treated.

Today ReadSkinImageFile takes a FitMode but never uses it. It calls ReadReported, which opens the file, checks an oversized file's header claim against the allowance with OverClaim, reads the whole file and then calls DecodeReported with reduce set to true. The picture that comes back is already keyed and reduced. ImportSkinImageFile also ignores its FitMode and hands nothing on. The folder reader calls ReadSkinImageFile without a mode, so there is no way to fit there either.

I could fit the keyed, reduced Picture after the fact, but resampling a picture whose transparent pixels are already key green would blend the key into the neighbouring colours, and the alpha would already be gone. The fitting has to happen on the file's own colours and alpha, before keying and reduction. The new DecodeSource gives me exactly that: a SourcePicture with rgb, an alpha plane when any pixel is not opaque, and a direct16 flag. So an import becomes read bytes, DecodeSource, FitPicture to the catalogue's builtin width and height unless the mode is Keep, then FinishPicture to key and reduce. FinishPicture also reports the half-transparent pixels, which I pass on through ctx.feedback as a HalfTransparent message with its counts.

The byte reading in ReadReported is what both paths need, so I am pulling it out into one helper rather than copying it. That helper has to tell apart three outcomes. The file cannot be read at all. The file is there but refused, either by the header over-claim or by TooLarge. Or the bytes were read. ReadReported must still return false only for the first case and true otherwise, leaving the picture empty when the file was refused, exactly as now. I will check that the mapping holds for every ReadStatus.

The allowance needs care. With Keep, the file must fit the skin's room before decoding, so the allowance goes to the header check and the decoder as before. With fitting, a large file may shrink to something that fits, so decoding is bounded only by kMaxImagePixels, and the allowance is checked against the fitted pixel count afterwards, reported as OverBudget. If fitting leaves an empty picture, I report UnknownFormat rather than store nothing. The folder reader already sums the pixels of the returned pictures, so passing the mode through makes its budget count the fitted sizes. The header comment needs to say so, and the default of Keep preserves existing callers. I am also adding ReadSourceFile for callers that want the decoded source with only the general picture limit.

One effect to watch: the Keep path now goes through DecodeSource and FinishPicture instead of DecodeSkinImage with reduce. It should give the same pixels, but that needs checking, especially for the direct 16-bit BMP path and BMPs with alpha masks. Keep imports can now also produce the half-transparent note. The message text and FormatMessage need the new kind and its counts.

Tests should cover several things. With a fitting mode, an imported picture comes out at the builtin dimensions. With Keep, the result is unchanged from today, for 16-bit, 24-bit, alpha BMP, PNG and JPEG. A file whose raw size exceeds the allowance but whose fitted size does not is accepted when fitted and refused under Keep. A fitted result over the allowance reports OverBudget. A folder import with a fit mode stays within budget by fitted sizes. A PNG with partial alpha produces one HalfTransparent note with the right counts. Missing versus oversized files keep their ReadReported return values.